Tolvar's choice of sprite is worked out separately in several places. One place draws him, one writes his body boxes, and one builds his pose. Each covers the same cases: standing, walking and crouching on the ground, which jump row is playing, and which tumble sprite shows when he is hit in the air. Some copies use named constants and others use bare numbers. The copies can drift apart, and then the drawn sprite and the hurt boxes stop matching. Each of these choices should be decided in one place, so that drawing, hit boxes and poses always agree.

Today the drawing code's GroundStance picks the rest sprite from crouchFrame, walkDirection, animClock and walkCounter using the kTolvar constants. GroundRules repeats the same choice with literals: 8 and 9 for crouching, a modulo of 8 for standing, and 11 or 17 plus a modulo of 6 for walking. It also clamps crouchFrame above 3 to 4. The tumble thresholds appear three times: in AirReaction, in HitRules and in a local TumbleSprite. Each copy uses speedY cut-offs of 3, 0, -3 and -6 and alternates sprites every four frames of animClock. The jump row is chosen twice, by JumpRules and JumpRow, and both hard-code rows 8/11, 12/16/13 and 14/15, even though kTolvarJumpRows already holds that table.

I plan to add three constexpr helpers beside the existing constants: one for the ground sprite, one for the jump row and one for the tumble sprite. Each takes plain values rather than a FighterRecord, so it stays pure and easy to check. The jump helper reads kTolvarJumpRows and falls back to its first entry for an unknown direction. The old code fell back to the straight rows, and that first entry is probably the straight one. The ground helper returns -1 when there is no walk. GroundStance turns that into kNoSprite. GroundRules used to write nothing in that case, but it will now pass -1 to WriteBodyBox. I still need to check that WriteBodyBox handles -1 as "no sprite". The crouch clamp becomes ">= kTolvarCrouchedFrame". That matches the old "> 3 → 4" only if the crouched frame is 4, which BasicPose's "crouchFrame == 4" check suggests but I should confirm.

A test should pin each helper to the values the old copies produced. For the tumble sprite that means every speedY band and both animClock halves. For the jump row it means every direction, landingDone and dashCounter case. For the ground sprite it means the crouched, crouching, standing and walking cases.